In the HSSI strip catalogue, the LC PLL's clock reaches only input 4767 of the master CGB, not input 5978. A bonded design that names 5978 therefore has its netlist input and clock selection rewritten to follow the route. The LC PLL should reach both inputs, so that the design's own input and selection (12) are kept. Routing GIDs in the strip should stay stable apart from the reordering this requires.

The catalogue test checks that each triplet gains an SNMM interface, adding four routing elements. It also asserts that every base routing element keeps exactly the same GID, element enum and x/y/z/index. Once the strips let the LC PLL reach both CGB inputs, the refclk dividers' auxiliary-clock inputs close the strips and are emitted after the SNMM interfaces' outputs. Those base elements, and everything after them, then sit four GIDs later, so the strict per-GID equality no longer holds. The transceiver fit test also has to change. It should now expect the LC PLL input at 5978 with selection 12, because the route no longer forces 4767 and selection 4.

I still want the test to pin GID stability as tightly as possible, so I won't fall back to comparing unordered sets. I walk the base elements and compare each against the new route at the same GID, using a small `where` helper for the tuple. At the first mismatch I require that `base_place->get_global_id` for `DEV_ELEMENT_HSSI_REFCLK_DIVIDER` at the base element's x/y/z is a legal ID. From that point on, every element must match at `gid + 4`. The shift is set only once, so any other unexpected move still fails the test. This relies on everything after the first divider element moving as a block, which probably holds because the dividers close the strips. The test keeps the check that the route's total element count grows by exactly four.